When a level starts, the timed mode's oil-lamp display is not set up for that level. It should show the level's time allowance and the time left, and be hidden on untimed levels. The game screen also cannot tell when the board is between a level's end and the next start. It needs that to hide the menu button during the result and statistics, and to skip opening the pause menu when the window loses focus then.

At present TimeChanged is the only board method that touches the lamp. It writes OilLampCurrentTime when counter 2 changes, looking the widget up through a hard-coded "window:/quest_mode/OilLamp_control" string. The level-end scenario repeats that same literal. Nothing sets OilLampLevelTime or hides the lamp on an untimed level. So I'll share the path as one header constant, kTimeDisplayPath, and add a StartTimeDisplay that StartLoadedLevel calls after UpdateDisplays. It reads the allowance counter and shows the lamp only when the allowance is above zero. In that case it sets the level time and reuses TimeChanged for the current value. It returns early when the screen has no lamp, and it clears displayHold_ like TimeChanged does.

For the game screen I'll add InLevelEnd(). It is true when boardMode_ is not kBoardPlay or levelEndPending_ is set. Otherwise it checks the manager's state for lost or won, falling back to waiting when there is no manager. Tests should check that the lamp is hidden when the allowance is zero and that the allowance is set correctly when it is positive.